The shared string-constants header still declares a node-name prefix string and three limit messages: an SDO limit of 28, and Transmit and Receive PDO limits of 14. These appear to be leftovers that nothing uses anymore. They clutter the header and suggest limits that may no longer apply. Remove the dead entries so that only text that is actually shown remains.

The header holds inline constexpr char pointers for UI text. I believe NodeNamePrefix ("Node-"), SdoLimit28, TransmitPdoLimit14 and ReceivePdoLimit14 have no remaining references. The messages that stay, such as TransmitPdoLimit42, ReceivePdoLimit42 and CommandUpperLimit84, cover the limits that are probably still checked. Keeping the 28/14 variants next to the 42 ones invites someone to wire up the wrong message. I could leave them and mark them deprecated, but dead UI strings have no value in a header full of constants, so deleting them is cleaner.

Before deleting, I still need to search the whole project for each of the four identifiers. That includes any code that builds node names by prefix, since that might use the constant under another spelling or inline the literal. If a reference turns up, I have to decide whether that caller should switch to the 42-limit message or whether the feature itself is gone. Nothing changes at runtime, so the main check is that the project still compiles cleanly with these declarations gone.